Report paths and report logging depend on hidden global state. The "today" date comes from a process-wide clock hook, and the reports folder is read from program settings inside the path function. Callers, especially tests, should be able to pass the reports folder and the date explicitly. That way report generation no longer relies on globals that tests must set and reset.

Right now ReportFolder looks up reportsFolder() on its own and joins it with the device number and date. JobFolder gets today from ReportToday(). That function reads a static std::function set through setReportClock and falls back to QDate::currentDate(). Tests have to pin the clock globally and then clear it in destructors. Report errors also go straight to messageLog(). Both the clock and the log are hidden process-wide dependencies.

I will make ReportFolder take the base folder as a parameter and drop the clock pair altogether. Each caller then has to supply the base and the date. JobFolder takes them from job.Options.ReportsFolder and Options.Today, and falls back to QDate::currentDate() when Today is invalid. CurrentExportPath and EventExportPath gain a reportsBase parameter. Logging in the job code goes through the job's host instead of the global log. The test fixture now carries today through ReportOptions instead of a global clock. Tests should pin exact paths built from reportsFolder() plus a device number and date, including the case where the folder cannot be made.